Two renderer behaviours need to be pinned down. First, when the bridge allocator runs out while an entity with a skinned model is being set up, the entity should still get its model instance but no skinning buffers, and the failure should be reported once as a clear error that says how to fix it, with no crash. Second, when a model instance's LOD levels are replaced, the materials that were set on its submesh entities should carry over to the new levels. Today neither behaviour is covered by a test, so either could break without anyone noticing.

The test heap, EcsrCountingHeap, wraps an inner allocator and counts frees. It cannot make an allocation fail, so the out-of-memory path for skinned models has never run in a test. I plan to add a flag that makes alloc_fn return null while it is set. The new test then builds a model with two joints ("root" and "spine"), installs the heap, sets the flag and runs one frame. It expects the model_instance component to be present, skinned_model to be absent, and the renderer log to contain "ecs_renderer: skinned-model pool exhausted at 2 joints (raise bridge_alloc_reserved)". Checking the exact text keeps the joint count and the hint about the reserve in the message.

The heap lives on the lambda's stack, but the world keeps using whatever allocator sits in the "EcsRendererAlloc" resource. So before the lambda returns I clear the flag and write heap.inner back into that resource. That way teardown frees through a live allocator and not a dangling wrapper. This is the one awkward part of the test and deserves a comment.

The second test covers material carry-over. I let four frames settle the submesh children, then set a material on the second submesh entity and run a frame. Next I replace the model_ref with one that has a single extra LOD at 0.4. It takes two frames: one in which the levels are replaced and the submesh entity's material is marked, and one in which it is applied. That is probably how the renderer handles this now, but I need to confirm the ordering in the system code and not assume it. The test reads the model instance through renderer_model_instance_data and asserts that there are two levels. The check that matters is on the new level: slot (1,1), via ecs_renderer_lod_slot, must hold the material from renderer_material_for_asset, and slot (1,0) must not. The negative check rules out a fix that paints every slot of the new level.

Since I am touching the renderer tests anyway, the scene-settings case has a similar gap. An environment asset that is still loading when the settings change should be picked up once it becomes ready, not dropped. In that test I mark the entry ASSET_STATE_LOADING under the assets lock, which needs the asset_system and os_thread headers. I then check that neither the runtime component nor a skybox material appears, and that both arrive after the state flips to ready.